The two tracking recorders, the one that records per-instrument sequences and the one that records whole frames, each wire themselves to a tracking stream separately. Each also keeps its own mutex and recording flag, and its own copies of start, stop, isRecording and the sample filtering. The copies have to be kept in step by hand, and any fix to how recording starts, stops or drops samples has to be made twice. Both recorders should share one recording lifecycle. Their public behaviour should stay the same: start discards the previous recording, stop keeps what was recorded, and only tracking samples that arrive while recording are kept.

At the moment TrackingStreamRecorder connects to the stream's newData signal in its constructor, and onSample does the work. onSample dynamic_casts each StreamData to TrackingStreamData and returns on failure. It then takes m_mutex, bails out when m_recording is false, and only then walks the instruments to fill m_sequences. start clears m_sequences and sets the flag under the lock, stop clears the flag, and isRecording reads it. TrackingFrameRecorder has exactly the same skeleton around different storage: it resets m_frames and m_firstArrival instead of clearing sequences.

I'm moving that skeleton into a shared TrackingRecorder base that takes the stream in its constructor. Both recorders now derive from it and override two hooks, both called with the base mutex held. clearLocked discards the previous recording, and recordLocked receives an already-cast TrackingStreamData reference. Here, clearLocked becomes just m_sequences.clear(), and recordLocked is the old loop reading sample.instruments(), sample.timestampDevice() and sample.components() directly. I'd rather use these hooks than a helper each subclass calls. With a helper, every subclass would still own its locking and the recording check, and that duplication is the thing I'm trying to remove. The subclasses still need to reach the shared mutex, because takeOutput and the instrument setters probably lock it. I need to confirm the base exposes it as m_mutex under that name, and that those methods still compile against it.

The destructor still calls disconnectAll. Since the base owns the connection, I should check that disconnecting in the derived destructor happens before the derived members go away, so that a late sample can't reach recordLocked on a half-destroyed object. The header must drop its own m_mutex and m_recording and declare the two overrides as protected. Tests should cover three things: non-tracking samples are ignored, samples before start or after stop are dropped, and a second start discards the earlier sequences. Instrument filtering by m_recordAll or m_instrumentId should also stay unchanged.